The binding generator's parse and check errors are called "spec" errors, but the input they report on is a binding description everywhere else: in the parse comment and in the source name. The error type's name should match that wording, so that callers catching it and readers of the header see one consistent term.

Today bindgen::parse and check report faults by throwing SpecError, a plain subclass of std::runtime_error that inherits its constructors. The function that formats the source name, the line number and the message then throws it. The tool's main catches bindgen::SpecError and prints the message after "zep_bindgen: ". The unit tests catch it as well. The header comment says "SpecError names the line and the fault", yet the input is called a description throughout. I rename the class to DescriptionError and keep its base and inherited constructors, so the messages and the way callers handle it stay exactly as they are. I don't keep a SpecError alias, because it would hold on to the very name I want to retire.

Every use of the name has to move together: the class declaration and its comment in the header, the throw site, the catch in main, and the test file's using-declaration plus both catch clauses. These are the errorOf helper and UnknownRootClassIsRefused. I still need to search the project for any other SpecError reference. The existing tests already cover this. They should still catch the new type and find text such as "unknown class TXMLR" in what().